When I am choosing a target, the information box for an enemy unit still shows only its stats. It gives no hint of what my selected unit's next shot would do to that enemy, so I have to guess whether the shot will sink it. While a target is being awaited, the enemy's part of the box should end with a short summary of the expected shot. A shot that sinks the enemy should stand out clearly. Once I stop choosing a target, the summary should go away.

Today `ShowUnitInfo`, when `show` is set, calls `DrawUnitStats` and nothing more, whether the unit is ours or an enemy. When `show` is set, the box takes no account of the current fire mode, and nothing redraws it when target selection ends. My plan is to draw the preview only in the enemy branch, as a strip at the foot of the enemy's section, at `top + 128`, 20 high, inset 2 from each side. I will take the numbers from the rules layer through `PreviewShot` and `TargetPreviewText`. I will not work out damage inside the screen code, because the rules already own that logic. If the preview reports that no shot is possible, I draw nothing. Probably that covers the case where we are not in `FireModeTarget`, but I still need to check that `PreviewShot` really does that.

The strip is Red when the shot sinks the enemy and Maroon otherwise, with yellow bold Arial text. The text could be longer than the box, so I shrink the font one point at a time while it is larger than 5 and still too wide. After the fill I set the brush to clear so the text does not paint its own background. The strip also has to disappear once targeting is over. For that, `WaitForFireTarget` will call `ShowUnitInfo` again for `enemyInfoUnit_` when it returns.

The test should place our unit next to a visible enemy and select our unit. In move mode the band's pixel must not be Red or Maroon. In target mode it should be Maroon while more than one shot is needed. It should turn Red once `Armor` is 1, so that a single shot sinks the enemy.